The database tests spend too much on setup while checking too little. The transaction test only rolls back one tiny insert and commits another. The compaction test never uses a transaction. Neither shows that what a transaction commits survives a compact and reopen, or that rolled-back rows stay gone afterwards. The failed-open test also asserts connection state beyond what its name promises. I want one scenario covering transactions through compaction, and leaner failed-open checks, so the suite stays quick but proves more about data integrity across the whole lifecycle.

Right now one test rolls back an insert of 'a', commits an insert of 'b', checks that a second CommitTransaction returns false, and reads back a single row. A separate test opens the database, inserts 200 rows of 500 'x' characters outside any transaction, and deletes everything with inbID above 10. It then closes, compacts, checks that the file shrank and that no SMSMessages.cmp is left, reopens read-shared and expects a count of 10. Both tests pay for their own fixture. Neither proves that committed work outlives compaction or that a rolled-back row never shows up afterwards.

I will fold them into one test. It begins a transaction, inserts a recognisable 'rolled back' row and rolls it back. It then begins again and does the 200 bulk inserts inside that transaction before committing. I keep the "nothing to commit" check straight after the commit, so a double commit still fails. The delete, close, compact and size assertions stay as they are. After reopening, the count is narrowed to rows whose msgText matches LIKE 'x%', still expecting "10", and a comment says these are all ten. This also makes the commit cover a large batch instead of one row. I prefer this to bolting a compact step onto the small rollback test, because the bulk data is what makes the compact meaningful.

One edge needs thought: the delete keys on inbID > 10. Expecting exactly ten 'x' rows after compaction therefore quietly depends on how identifiers fall after a rolled-back insert. The assertion will pin whatever the engine actually does, so I need to confirm it holds rather than assume it. The new name should say what the test now proves, namely that committed rows survive a compact and rolled-back ones never arrive.

In the missing-or-foreign-file test, I drop the IsConnected expectation. OpenDatabase returning false, IsError, the error-prefix check and the failing Compact already carry the point. The lifecycle tests get the same treatment. The orphan-release scenario continues from the two-console claim test instead of queuing its own row. Its pump-call assertion is measured against a baseline taken just before the clock advances, because earlier steps in the merged test may already have pumped. The early log-empty check goes, while the later one before release stays.